The progress bar's step-time function and the status dot's pulse step-time function each carry the same quantise-and-wrap logic, including the NaN and out-of-range guard, differing only in frequency and step count. Keep one copy of that logic, so any later fix to it reaches both animations, while both keep behaving exactly as they do now.

Right now progress_step_time floors elapsed × 0.46 × progress_steps. It returns 0 unless the result is at least 0 and below 1e15, which covers negatives, NaN and very large times. Otherwise it takes the step modulo progress_steps and divides by 0.46f × progress_steps. pulse_step_time does the same thing with 0.76 and pulse_steps. Two copies can drift, and a fix to the guard could land in only one of them.

I'll move the body into a shared periodic_step_time(elapsed, frequency, steps) in the status dots code, declare it in its header next to pulse_steps, and make both callers one-liners. The frequency stays a double for the floor and becomes a float only for the division, as before. So results should match bit for bit: 0.46 cast to float is the same value as the 0.46f literal. This file then needs the status_dots.h include. A test should check that both functions still return the same values, including 0 for negative, NaN and very large elapsed times, and wrap correctly at the end of the period.